Several exchange-backed dialog test fixtures each carry their own copy of the same scaffolding: loading the seed data, logging the seed user on, numbering request packets and routing the scripted router's traffic into the in-process exchange. A shared helper for this exists, but it pins the exchange clock at noon. The market-maker, counterparty and deal-owner fixture needs a different time of day, so it cannot use the helper. I want every one of these fixtures on the one shared link, with the exchange's time of day selectable, and the existing tests behaving as they do now.

Each of the three fixtures builds an exchange::Exchange from a file-local SeedData() loader. In its constructor it pads the user name to 12 characters, appends PasswordDigest of "Pass-<user>", and sends that as message 129. It expects a 193 reply first, then installs an AnswerWith callback on the ScriptedRouter. That callback turns each request into a RequestPacket with clientSlot 1 and a member sequence counter starting at 0, and copies the replies back into Msg values. The shared ExchangeLink in support/exchange_link.h already does the same logon and answering, with its own ExchangeSeedData(). The fixtures just never switched to it.

The blocker is the clock. ExchangeLink's constructor hard-codes a "120000" time-of-day lambda. The fixture with the market maker, counterparty and deal owner takes a `time` argument, and CounterpartyAgainstExchange passes kWhileDealOneOpen, "100500", so the first seed deal is still inside its confirmation period. So I give ExchangeLink a third parameter, `std::string time = "120000"`, and capture it by value in the exchange's clock lambda. A by-value capture keeps the string alive after the constructor returns, which a reference capture would not. The default keeps the two-argument callers unchanged, which suits the deal and order-dialog fixtures that always ran at noon. Another route would be to set the time on the host after construction, but the exchange takes its clock at construction, so the parameter is the simpler fit.

The logon check's message also moves to the link. Two fixtures said "the seed user logs on" and the third said "<user> logs on". Naming the user is more useful once the helper serves several users (BRK12MM and others here), so the helper's message becomes `user << " logs on"`.

In each fixture, the `host` member, the `Ask` method, `m_nSequence`, the SeedData() function, the `using kv32test::Msg` where there is one, and the password and dataset includes all go. A `kv32test::ExchangeLink link` member replaces them. Every `host->` reference becomes `link.host->`, in Quotes, HostOrder, the tick lookup and the deal and trade assertions. Member order matters. ExchangeLink calls router.AnswerWith in its constructor, so `link` has to be declared after `router`. It is, because it takes the slot `host` held. Destruction runs in reverse, so link goes before router while the router still holds a callback pointing at it. That was already true with `host`, and the router probably never fires it during teardown, but it is worth a glance. The link's own packet numbering should start from zero on slot 1 like the removed `Ask`. That needs a look in the helper rather than an assumption.

The session setup that is specific to each fixture stays in its constructor: m_sUser, the trading-account entries, the RightTable handling. ExchangeLink only covers the exchange side.

The existing tests are the check here. The market maker's two-sided quote and one-tick move must still produce the same orders and messages. The counterparty confirmation at 100500 must still find deal 1 open and turn it into 'M' with one new trade. If that test fails, the time is not reaching the exchange. The amendment to quantity 250 and the deal and order dialog tests should pass unchanged at the default noon. A logon failure should now report the user's name.